The load-progress pie in the viewer is drawn by hand with its own trigonometry and a separate percentage field. That makes the drawing fragile and the progress impossible to check from a test. It should be a stock pie-style gauge in navy on the green panel. It must still show while a picture loads and stay out of the way during a slide show.

Today `Gauge` is a `TPaintBox` on `Panel3`. `GaugePaint` fills it green, draws a white circle and then a navy pie from twelve o'clock. It works out the moving radial with cos/sin and special-cases 100% as a full ellipse. The progress lives in a public `GaugePercent` int. `BeginCommand` resets it, and `Image1Progress` sets it and calls `Invalidate`. A test can only read that int, never what the control itself holds. I could keep the paint box and tidy the maths, but a real gauge control already covers pie drawing and its edge cases. So I'll build a `TGauge` with `gkPie` and `clNavy`, call `SetProgress` in `BeginCommand` and `Image1Progress`, and drop `GaugePercent` and `GaugePaint` along with their header declarations.

The panel's visibility rule in `Image1Progress` stays as it is: hidden for animated pictures or at 100. A test should pin the pie kind, that 40% shows `Panel3` with progress 40, and that 100% hides it. With `SlideShowOn` set, a further progress event must leave the panel hidden and the gauge at 100. That last part probably relies on an early return during the show, which I'll still check.